Every arena grabs a full 64 KB block on its first allocation, even when it only holds a small dictionary. Many tiny arenas therefore waste memory. Small arenas should start small and grow with use, while large ones keep the full block size and still work correctly.

Right now `startBlock` always allocates `kBlockSize` bytes, and `allocate` calls it whenever the current block cannot take padding plus size. I want a block size that starts at 4 KB and doubles with each new block until it reaches `kBlockSize`, then stays there. The reference encoding stays valid because offsets in 8-byte units with `kOffsetBits` bits already cover any block no larger than `kBlockSize`. So I only need a running `nextBlockSize_`, and the comment on `blocks_` must change from "all kBlockSize" to "none above kBlockSize".

The catch is that a request can be larger than the current small block. A 16000-byte allocation arriving while the next block would be 4 KB must not get a block it overflows. So `startBlock` takes the requested size and doubles `nextBlockSize_` until it is at least that large. This relies on `allocate` sending anything over `kBlockSize` to `oversized_` first, which I should confirm so the loop cannot grow past the cap. Padding can reset to zero because a fresh block is `max_align_t`-aligned. The test should mix in 16000-byte requests among the small and oversized ones and check alignment and that no two pieces overlap.